Restoring a backup can return thousands of small files for one database. Today each one is moved durably on its own, which costs a data flush and a folder flush per file, so the restore crawls on slow media. The files of a restore should be made durable together, with a few flushes in total. They must still be complete on disk before the journal confirms anything. If the move fails partway, it must leave no half-copied file behind.

Right now, in EseguiRipristino, the restored database and every companion file matching base + "_*" go through SpostaFile one at a time. SpostaFile renames, or copies and removes the source when the rename fails across volumes, and then flushes the destination folder with SincronizzaCartella. Per file that means a flush of the data and one of the folder, and that is what makes thousands of small companions slow. I'll add a batched move to the file system layer. It renames or copies every pair first, copying with durevole false so the copy is not flushed yet, and remembers each destination folder once. Then it flushes. The FileSystem interface gets a volume-wide flush that returns false where the platform has none. POSIX uses syncfs on the folder. Win32 returns false because a volume flush needs an administrator, so the batch falls back to opening and flushing each file. Each folder is then flushed once.

Batches of at most 16 files keep going through SpostaFile, because a volume flush would also wait for unrelated writes. A failed copy removes the partial destination before rethrowing, and files already moved stay under their staged names. The fault-injecting test file system needs an override with a switch that simulates "no volume flush". Tests should count syncfs and fsync for a few files, for many, for many without a volume flush, and for many across volumes, and check each file's contents and that its source is gone.